When the app starts, the playlist it saved last time is shown exactly as stored. Entries that were saved without a title from tags or without a length keep blank titles and zero durations. Nothing reads those files to fill in the gaps, so the rows stay empty until the user plays each file. The same happens to entries that arrive from an added playlist file with a title but no length. What's wanted is for the gaps to be filled in the background after start-up and shown as they arrive. Files the user is adding at that moment should still come first, and the UI must not stall while this happens.

Today the background adder only handles paths passed to Add. The worker waits on m_wake until there is something in m_inbox or a stop is requested. It expands each path and describes items that have an empty title. Drain then hands batches from m_outbox to the window together with progress counts. Entries loaded from the saved playlist never go through this path, so anything they lacked stays missing. Within DescribeOne, an item that already carries a title, such as an entry listed in an added playlist, is never read at all, so its duration stays 0.

I want the same worker to take a second queue: already-listed PlaylistItems to describe. A separate thread or a one-off pass on the UI thread would be the obvious alternatives. Reusing this worker keeps all file reading serial and off the UI thread, and it lets me order the work. The wait condition will also wake for m_entriesToDescribe. The worker services that queue only when m_inbox is empty, because the user is waiting on added files while these entries already have rows. A Describe call filters with NeedsDescribing so that complete entries are never queued. If nothing is left after filtering it returns early, and only otherwise does it start the worker. The thread-start-and-notify code that Add already has is shared with Describe as a small helper.

Describing one entry follows the same locking pattern as a request. I pop the entry and bump an m_nDescribing counter under the lock. I unlock while running DescribeMissing, then relock, and push the result to m_describedOut only if the title or duration actually changed, followed by PostDrain. Entries that gained nothing, like a WAV with no readable length, never bother the window. Busy must count the new queue, the in-flight counter and the out queue, so waiting for idle still works. Drain takes up to kBatchSize from each outbox. The front-slicing logic becomes a shared helper so that I don't write it twice, and Drain reposts itself if either outbox still holds items. The described entries go to a new third callback and are not added to m_nDone or to the found counts, because they are not added files.

In DescribeOne, an item that already has a title gets DescribeMissing instead of nothing. Its listed title is kept and its length is still read.

The dialog passes the new callback. After loading, it appends rows and then calls Describe on the playlist items. For each returned entry it asks the playlist to fill it in, which probably skips entries that were removed or already got a length from playback, and then updates the row and saves. The rows model needs an UpdateRow that emits dataChanged. The playback controller should only overwrite a duration when the player reports one greater than 0. It should also refresh the now-playing title if the entry being described is the one playing, which means it has to remember that id.

A test should write a small MP3 whose Xing header gives a known length. It then describes four entries: one lacking both title and length, one WAV, one already complete, and one with a title but no length. It also adds one file. The test should pin that only the first and last come back, in order. The titled one keeps its title and both get the length read from the header. The added file is still reported with a done count and found count of 1 each, so described entries don't leak into the progress counts.